The helpers test class has grown into a long run of tiny slots, several of which hold only a handful of related checks, and the colour and appearance checks are written out one assertion per case. That makes the suite noisy to read and slow to extend. I want the related checks grouped into fewer, broader test functions and the repetitive case lists written as tables, so adding a new hex string or appearance name is one more entry. Every check that exists today must still run, and a failing table entry must still say which input failed.

Right now the class has a separate slot for nearly every helper. Hex parsing is a column of QCOMPARE calls, and isDark is five near-identical QVERIFY lines. Some pairs of slots are very thin on their own, such as writing an empty PNG, the table-column header, and the calendar arithmetic. Several other suites in the project are being folded the same way, so I am following the pattern here and not inventing a new layout.

For the hex test I use a range-for over an initializer list of std::pair, hex text paired with the expected QColor, and bind it with structured bindings. The first element is written as std::pair{...} so the list's type can be deduced, and the rest are braced. Each entry is checked with QVERIFY2 on colorFromHex(hex).rgb() == colour.rgb(), with the hex text as the message, so a failure still names its input. Comparing rgb() rather than whole QColors means alpha is no longer checked for these entries. The separate alphaF check on "000000" stays and covers alpha. Some entries get stricter: "e1e1e1" used to check only red and "12zz" only blue, and now all three channels must match. The empty string moves into the table as black. isDark gets the same shape, with names as Latin-1 literals converted through QString::fromLatin1 and the name as the failure message. The loop's binding is called dark while the slot later declares a QPalette dark, but the loop binding is scoped to the loop, so the two do not clash.

I could have used Qt's data-driven _data slots instead. The localisation suite does that for byte counts. For two short tables that would double the slot count I am trying to cut, and an inline table keeps each case next to its check. I also considered keeping the per-channel QCOMPARE for the dark grey. Checking the whole rgb value is shorter and catches the same faults.

The other merges are mechanical. The colorized test absorbs the empty-PNG write and is renamed to say so. The alert-button focus test absorbs the table-column check under a short comment. The case-insensitive string test absorbs the text and list conveniences. Calendar arithmetic moves to the front of the volumes test. I checked the local names in each merged body: mask, tinted, dir, image, alert, column, a, b, c, set, list, wednesday, total and used. None collide within the same scope.

Merging has a cost I accept knowingly. A failed QCOMPARE returns from the slot, so a calendar failure would now hide the volume checks behind it, and likewise for the other pairs. The new names spell out both halves, so a report still points at the right area. Table entries are affected in the same way, because QVERIFY2 also returns from the slot, but each failure message names its input.

The pair deduction and the structured bindings need C++17 and std::pair. std::pair probably comes in through existing headers, but I want to confirm that utility is reachable rather than rely on that. After the change, the suite should list fewer slots and no assertion should be lost. Every table entry should pass on its own line of meaning, and deliberately breaking one entry should produce a message naming that hex string or appearance name.